Several handheld-sync test fixtures each carry their own identical copy of the code that runs a whole import with no screen, and of the code that builds the three export files for a given handheld size. This duplication should go away, so that every sync test shares one version and later changes are made in one place.

Today one fixture holds importAll, which builds a NoScreen, wraps it in a SyncPDARun and returns the outcome of run(). It also holds generated, which writes ExportFixture output for a Size into a QTemporaryDir and reads back the three cdb files in order. Two other fixtures repeat importAll word for word. Their SetUp methods also inline the generation loop for Twenty and Few, filling whole_. Because all of them derive from the shared sync test base, the natural home is that base class. It already has configure, placeFiles and pocketPC. I would rather move these helpers there than add another intermediate fixture, since the base already reaches into SyncPDARun.

I keep both helpers static so the subclasses call them unchanged. The base then needs QTemporaryDir and ExportFixture.h included. The copies in the three fixtures go away, and the SetUp methods of the two other fixtures become whole_ = generated(...). One thing to watch is that fileBytes and cdb must be reachable from the base. Probably they already are, since the subclasses used them unqualified. No behaviour should change, so the existing tests passing unchanged is the check.